When a game runs slowly there is no way to tell where a step's time goes. The loop times the step only to pace paths and sleep out the frame. Nothing splits that time into world update, collisions, drawing, presenting and paths, or shows it while playing. Collisions are hard to follow, and the configuration's collision-logging setting should take effect at start-up. Messages that other libraries write to standard error while the terminal is the game's screen should land in the log. Each step should report its timings and flush those messages there.

Today `runStep` makes one `Clock` and then runs the step in order: it raises the step event when not paused, swaps buffers, reads input, then either calls `drawPaused` or calls the world's `update` and `draw`. After that it serves the network, cycles paths when not paused, and sleeps out the frame. The clock only feeds `cyclePaths` and `sleepOutFrame`. No split of the step is taken anywhere, so a slow frame cannot be traced to a cause.

I plan to time the phases by laps on that same clock, not by giving each phase its own clock. A small helper keeps the last split and adds the gap to a phase slot each time `lap` is called. Every microsecond lands in exactly one phase, and the phase totals add up to the step. The phases are the debug overlay's own enumerators. The step event, input reading, world update and network service go to UPDATE. The swap goes to PRESENTING, `draw` or `drawPaused` to DRAWING, and path cycling to PATHS. In the paused branch I lap UPDATE right after input, so `drawPaused` counts as drawing. I take the total split before `sleepOutFrame`, so idle sleep never counts as work.

Collision work happens inside `update`, so the loop cannot lap it. The world manager sums it itself and hands it over through `takeCollisionTime` in nanoseconds, resetting the sum each time. In a new `finishStep` I convert that to microseconds and put it in COLLISIONS, then subtract it from UPDATE. I clamp UPDATE at zero because the two figures come from different clocks and rounding, and a negative phase would make no sense. Summing with chrono on every collision costs time, so I turn collision timing on each step only while the overlay is shown.

`finishStep` then records the step with the overlay. It draws the overlay only when the display manager has started, so a headless run does not touch the display. The draw goes into the frame just drawn, which the next step's swap presents. Last, it asks the log manager to write out library messages. The terminal presenter now captures standard error while its screen is up, and flushing once per step keeps those lines near the step that caused them. Closing the presenter flushes again.

Start-up needs two more steps. After `sizeWorld`, I apply the config's collision-logging setting with `setCollisionTrace` and start the overlay. On shutdown the overlay stops first in `stopEngineManagers`, before the world and the other managers it reads from. The header gains the `finishStep` declaration, and I include `<algorithm>` for `std::max`.

A test should check that the phase times sum to the recorded step time and that the sleep is excluded. It should check that collision time moves out of UPDATE and that UPDATE never goes below zero when collisions exceed it. It should check that pausing books `drawPaused` as DRAWING, not UPDATE. Other cases: collision time stays zero while the overlay is hidden, nothing is drawn when the display has not started, and the config setting reaches `getCollisionTrace` after `startUp`.